When no output folder is in the history, the tools default to a "Main" folder inside the program's own folder, which is an odd place for a user's converted audio. The default should be a Sonvale folder inside the user's Music folder. Opening that default folder should make it without asking, since it is the program's own choice.

Right now ToolWindow::Form_Load falls back to AppPaths::programFolder() plus "/Main/" when the path history is empty. The list commands test expects "Open Destination Folder" to open that path. I want a helper in AppPaths that takes the writable Music location, falls back to home plus "/Music", and appends "/Sonvale/". A second helper creates the folder only when the requested path, cleaned, equals that default. A folder the user typed still goes through the existing "create a missing folder?" prompt.

The folder should not be made at load time. The frame test checks that it does not exist yet. It is made only when the user opens it. This test should expect the shell to open the home Music Sonvale path with its trailing slash, the folder to exist afterwards, and no messages. The options test also changes: the old default no longer appears second in the path history.